The inventory screen can export the catalog as CSV but cannot read a CSV back in. Shop owners have to enter or update many products one at a time. They want to pick a CSV file and see a preview. They then want to add or update products in bulk from it, using the same columns the catalog export writes.

Today the inventory screen header has export buttons, including "CSV Catálogo". That button writes every product in the import columns through _exportCatalogCsv. There is no way back in. I want an "Importar" header button next to it that asks for a file with QFileDialog. The dialog should start in the documents folder if DatabaseHelper::documentsDirectory gives one and otherwise let the dialog choose. The preview and import work goes in a separate dialog class, ProductImportDialog, so the screen only forward-declares it. I declare _importProducts and a _showImportDialog(path) that returns the dialog. Keeping the file picking apart from the dialog means a test can open the dialog on a known path without a native file chooser.

Validation has to match normal saves. ProductRepository's file-local requireValidProduct becomes a callable check(), so the importer can reject bad rows before storing them. A cancelled picker gives an empty path and must open nothing. Tests should cover that a given CSV previews correctly and that focus starts on cancel, so an accidental Enter imports nothing.